The tag scanner's chunked fast path runs a branch on every tag that follows the tag's length (whether an odd byte is left over), and it does a full state-table lookup at each stop byte. Both cost time on markup-heavy input where tag lengths vary at random. The scan should avoid that length-dependent branching and that lookup, while keeping exactly the same states, stop positions and line counts as today.

Within each chunk, join_tag finds how many bytes (count) come before the next candidate stop and folds them through kPairMoves two at a time. If count is odd, a guarded step then applies kPackedMoves to the last byte. That guard, `i < count`, depends on the parity of each tag's length, so it is close to a coin flip for the predictor. I can always compute the single-byte move and then pick it or the old shift by `count & 1`. The only problem is the index. When count is 16, i is 16 and p[16] is past the chunk, so I mask the index with `& 15u`. p[0] then stands in, and its result is thrown away because 16 is even. For an even count below 16, i equals count, so the read lands on the stop byte inside the chunk, and that result is also discarded.

At the stop byte the code now calls tag_move and checks for kStopsHere. The stop bytes are only '>', NUL and ESC, though. As I read the tables, every state hands all three to its handler, except that a double- or single-quoted value keeps '>' as part of the value and stays in the same state. So the general lookup can become a direct test: return unless the byte is '>' and the state is kValueDq or kValueSq. When it continues, the state does not change, so shift needs no update.

This shortcut quietly depends on the table, so I want a compile-time check. It should confirm that both quoted states map '>' to themselves, and that kValueUq and kSelfClosing stop on it. It would be worth adding NUL and ESC for every state too, probably next to stops_only_at_candidates. Runtime tests should cover tags of odd and even length, including a full 16-byte chunk, and a '>' inside quoted values.